Typing into the EPG dialog's search field freezes the window when the channel list is large. Each keystroke filters every kept channel and looks up its current and next programme on the GUI thread. The search should stay responsive, and the list should show the result for the latest text only. A stale result from an earlier keystroke must never overwrite a newer one.

Today EpgListModel::refill takes the list, the kept indices and the raw search text. Inside a model reset it normalises the text. If the text is empty it copies kept. Otherwise it scans each kept channel's normalised name and calls guide_.now_next, all on the GUI thread. The per-channel guide lookup is what stalls the window on big lists.

I plan to split refill. A static matching_rows will read only its arguments: the list, kept, the needle, an epg::EpgIndexPtr and a fixed now. That lets it run on the pool. It calls epg::current_next_program with epg::epg_keys instead of going through the guide, so the header needs epg_index.h, and Guide needs now_seconds exposed virtually. set_rows then only resets the model. An empty needle stays synchronous. A non-empty one starts a Worker, and a refill_generation_ counter drops any result that arrives after a later keystroke. A new filled signal lets tests and the benchmark wait for the result. The test should assert that rapid keystrokes produce exactly one filled, with the rows for "prog".